The text overlay keeps its per-run state in process-wide globals: the FPS, clock and date strings, the last second the FPS text was formatted, and reads of the global settings, host handle and renderer. This stops two runs from living side by side, and it makes tests reset a long list of globals by hand. The overlay should take its texts, settings and renderer from the run it belongs to, so that each run owns its own overlay state. Formatting, layout and the font texture's behaviour stay exactly as they are now.

Right now this file defines FpsText, ClockText, DateText and LastFpsSecond at file scope. RefreshOverlayText writes into them, and LayOutOverlay reads them back along with Settings.bTime and Settings.bFps. CreateFontTexture reaches into Host.moduleHandle and SaverRenderer and calls HasRenderDevice with no arguments. Because every one of these is a global, the overlay can only belong to one run per process. The test fixture's ResetAll also has to blank each string and zero LastFpsSecond by hand, next to the light spots, fields, clock and so on. The frame loop is in the same position: it keeps its OverlayFrame in an anonymous namespace.

My plan is to gather the four text members into a plain struct, OverlayText, declared in the header with default member initialisers, so a value-initialised run starts with empty strings and LastFpsSecond at 0. That is the same starting state the globals had. The run, SaverRun in render/saver_run.h, holds one of these as `text`. It also probably holds the settings, moduleHandle and renderer. I could hand RefreshOverlayText and LayOutOverlay the whole SaverRun. I would rather pass only what each one uses: an OverlayText& for refreshing, and a const OverlayText& plus a const SaverSettings& for layout. That keeps layout read-only and means the layout code doesn't need to know what a run is. The header can then forward-declare SaverRun and SaverSettings and skip including them. CreateFontTexture is different. It needs the module handle, the renderer and the device check, so taking SaverRun& is the honest signature there.

The formatting helpers inside the anonymous namespace currently write to the globals. I'll give them reference-to-array parameters, char (&)[8] and char (&)[13]. With those, `sizeof clockText` still gives the full buffer size, not a pointer size, and snprintf's bounds don't change. The colon-blink index of 3 and the length-7 check have to stay the same. The same goes for the "???" fallback for an out-of-range month and the clamp to 0..99. The comment in the header about LastFpsSecond never being reset still holds in its new home: scene setup restarts elapsed time but leaves the run's text alone. So the FPS text can sit stale until the rounded second differs from the old value. That behaviour stays as it is.

This header change has to be followed through everywhere. UpdateFrame needs to pass run.text along with the clock's elapsed and fps, and DrawFrame needs to pass run.text and run.Settings into LayOutOverlay. Whatever sets up the device and calls CreateFontTexture must now hand it the run. I still need to check those call sites, including device_lifecycle, where HasRenderDevice now takes the run. The includes for host_state.h and settings.h drop out of this file, and saver_run.h comes in.

On the test side, the fixture can replace its manual reset with a fresh SaverSession that owns the run. It still has to free the surface fields first, so the heap fakes stay balanced. Tests that poked FpsText or LastFpsSecond directly should read run.text instead.

The tests should pin down four things. First, a new run's OverlayText has empty strings and LastFpsSecond at 0. Second, RefreshOverlayText rewrites FpsText only when the rounded second changes. Third, the clock shows "|" in even seconds and the padded two-digit form. Fourth, LayOutOverlay chooses its lines from the settings passed to it, not from any global. The strongest check is that two OverlayText instances refreshed separately don't affect each other.